The sound worker thread reads the global frame delta while the main loop's frame timer writes it, with no synchronisation between the two. That is a data race, and it makes the ThreadSanitizer pass unreliable. It only appears when the real worker runs beside actual frames, and no test currently exercises that. I want the frame delta shared across threads without a race. I also want a test that runs the full application loop for a stretch of frames while a streamed sound plays on the real worker. The goal is to let the sanitizer catch any value the worker reads that the main thread writes unsynchronised.

Right now FrameDeltaSeconds is a plain float. VCFrameTimer::Tick writes it through the raw float pointer it holds as output. Animations, bots and particles read it on the main thread, and the sound worker reads it on its own thread. The worker steps on its own schedule, roughly every 10 ms according to my notes. So a store and a load of the same float can overlap at any time. In practice that might "work", but it is undefined behaviour and exactly what ThreadSanitizer reports.

A mutex is the wrong fit for this. The value is a single float written once per tick, and readers only want the most recent one. Making FrameDeltaSeconds a std::atomic<float> is the smallest correct change, and the default sequentially consistent store and load are more than enough. The timer's output pointer and its constructor parameter must become std::atomic<float>* as well, and Tick then calls store. That breaks any caller that passes a plain float address. The frame timer unit test currently passes a local float, so it has to switch to an atomic and read it back with load(). Main-thread readers that use FrameDeltaSeconds in arithmetic should still compile through the implicit conversion. I should still check for spots that take its address or pass it by reference as a float.

For the test, the existing worker-step test calls slot pieces directly, so it never runs the real loop. I'll write a test that does. It builds a VCApplication with a fake render slot: create returns a dummy pointer and beginFrame returns 1. It sets the real sound slot from VCSoundDevice::MakeApplicationSlot and zeroes drawRate and updateRate so frames run back to back. The update hook sleeps 2 ms per frame so the worker actually interleaves with frames, and it clears running after 100 frames. Before Run, the test mounts the sound test package, fetches a streamed sound, and plays it. The stream makes the worker busy with its per-step feeding path, which is probably where the frame delta gets read.

The assertions stay modest: exactly 100 frames ran, and the stream's play time is above zero. That second check proves the worker really advanced the sound and didn't sit idle. The real value of the test is under ThreadSanitizer. Shutdown must return 1, and the hooks get destroyed afterwards so later tests start clean. The test forces null output, so it needs no audio hardware, but it still asserts that a device exists.